When a single glyph is selected in the glyph split view, the detail pane shows only an empty placeholder widget. It should show a real single-glyph editor for that glyph. While the editor loads, it should show the same loading indicator the multi-glyph editor already shows. The single-glyph path should match the multi-glyph one, and the selected glyph must be editable.

Right now `GlyphSplitView::defaultSingleGlyphEditor()` returns a factory that ignores its arguments and hands back a bare `QWidget` named "glyphEditor". Selecting one glyph therefore shows nothing useful. The factory should construct a `GlyphEditorView` from the project manager and glyph id it already receives. That view needs a loading state. `MultiGlyphEditorView` builds one inline: an indeterminate `QProgressBar` sized to 1.5 times its size hint, a placeholder-coloured "Loading editor..." label, and stretches above and below, all inside a widget named "loadingEditor". Copying that block into the new view would leave two copies to drift apart. I'll move it into a shared `EditorLoadingView` and have the multi-glyph view create one of those as `loading_`. That view then no longer needs the QLabel and QProgressBar includes. I should check whether any style sheet or test still looks for the "loadingEditor" object name, so the shared widget can keep it.

A test should build `GlyphSplitView` from a real `ShellEnvironment` and select glyph "b". It should then check that `detail()` is a `GlyphEditorView` whose `glyphId()` matches and that eventually reports `isFullyLoaded()`. That test covers both the wiring of the default factory and the end of loading.